In the project detail screen, the order of the copy-all and export buttons in the title bar silently depends on the order in which the members are declared in the header. Reordering those fields would quietly swap the buttons. The export button should always be created explicitly after the copy-all button and wired up where it is created.

Today both `kopieerKnop_` and `exportKnop_` are filled in the member initializer list by calling `titelBalk()->voegKnopToe`. Initializers run in declaration order, not in the order they are written. The visible order in the title bar therefore depends on how the header lists the two fields. It happens to be right now, but anyone who reorders the fields would quietly swap the buttons. Wiring also sits apart from creation. I keep `kopieerKnop_` in the initializer list and move the export button into the constructor body. It is created after `setObjectName` and after the copy button's `clicked` connection, and connected to `exporteer` right away. Its creation position no longer depends on the header.

Because `exportKnop_` is now assigned in the body, the header gets a `nullptr` default so the pointer is never indeterminate before then. Nothing reads it before assignment. It is probably worth checking whether `voegKnopToe` cares about the screen's object name, which is now set before the export button exists. A test should check that the title bar holds `knopKopieerAlles` before `knopProjectExporteren`, and that clicking each button triggers its own action.